Plug-ins that run commands through the host API get poor results today. Their messages should point at the script statement that led to them, and results should echo only when the plug-in asks for display. When a procedure is missing, the message should say where NAME.mel was looked for, because the plug-in's user never wrote that call. The host's exit status also needs to ignore errors that a script catches, and the program's help needs a list of every registered command.

Today evaluateInPlace is the only in-place runner. It always passes display off, and nothing marks that it is running, so the host cannot tell an error a `catch` will handle from one that should fail the run. The `catch` builtin only raises quiet_ for catchQuiet. A missing procedure always gives the plain cannotFindProcedure text, which is fine for a script author but tells a plug-in's user nothing about MAYA_SCRIPT_PATH. I plan a separate evaluateForHost that takes a display flag rather than a flag on evaluateInPlace, because catch and eval must stay silent and count as catching, while host calls must not. Both runs can nest and can unwind through a thrown Failure, so I use counters (hostCalls_, catching_) decremented by a small destructor, not a bool. The `catch` builtin raises catching_ with Restore as well.

The host-specific message applies only when hostCalls_ is above zero and fileAccess_ is on. If fileAccess_ is off, no search happened and the extra text would mislead. A null or empty MAYA_SCRIPT_PATH gets its own wording. commandNames just copies the keys of commands_. The "name order" promise holds only if commands_ is an ordered map, which still needs a look. Tests should pin down both message texts, the plain message outside host calls, catching() being true inside a catch and false after it even when the body fails, and echo following the display flag.